Update lists give each file's date and hash but not its size. Updaters therefore cannot check a download's length or know how much space a release needs. They also apply files one by one, so a run that fails part-way leaves a mix of the old and new release. Lists should carry each file's installed size and the tool's size. By default they should also ask updaters to switch the whole release in one step, and publishers should be able to opt out.

BuildUpdateList now writes the setup and tool hashes, listserial and filecount. For each file it writes filename, filedate and, when Sha256 is set, filehash. Nothing says how large a file is, and nothing tells the updater how to apply the list. I'll write a "filesizeN" line for every entry from TReleaseFile::Size, with no condition, because every release file has a size. The size is the installed one, not the packed one, so --pack doesn't change it. The tool size goes on a "toolsize" line, but only when ToolSize is non-negative. A negative value is the marker for "no tool in the release", the same way an empty hash means "not listed". "wholerelease=1" is written when WholeRelease is set, and that defaults to true. Old updaters probably ignore unknown names, though that still needs a look.

The settings struct needs ToolSize and WholeRelease added, and the header comment needs updating. The publish tool needs a --per-file flag that clears WholeRelease, and its --check needs to verify sizes. Tests should pin down the listed sizes with and without --pack, the presence of the wholerelease line, the missing toolsize line when there is no tool, and the errors for a size that is wrong, negative or not a number.